When a node is already caught up with its peers, each periodic sync cycle still logs "🔄 Periodic sync …" with missing=0 and then "✅ Network sync completed", even though nothing was pulled. This fills the log with noise and reads as if work happened. An idle cycle should say only that the blockchain is up to date, and the sync lines should appear only when blocks were actually missing or fetched.

In spawn_periodic_sync, every cycle reads the local height and the cached network height, then logs the "🔄 Periodic sync" line with a missing count of `network > local ? network - local : 0`. It then calls sync_with_peer_list. On success it always logs "✅ Network sync completed", and it adds "📈 Blockchain is up-to-date" when the refreshed network height is not above the local height. So a fully synced node prints all three lines on every cycle. The peers still have to be asked each cycle, because the cached network height may be stale, so skipping the pull is not an option. Only the logging should change. I will print the periodic sync line only when `network > local`. After a successful pull I will compare the new local height with `local`: if it grew, log the completion line, otherwise log the up-to-date line with `now_local` and the current network height.

The test builds node A with three blocks, starts B against A, and waits until B reaches height 3. It then captures about 1500 ms of logs, covering several 200 ms cycles. It should find the up-to-date line with local 3 and network 3 at least twice. After the first occurrence, neither "🔄 Periodic sync" nor "✅ Network sync completed" should appear. Starting the check at the first up-to-date line keeps the initial catch-up from tripping the test.